The server accepts connections until the process runs out of file descriptors. At that point anything else the program needs to open fails: dialogs, threads, the spill file, a hand-off. Accepting should stop early enough to leave some descriptors free, and it should resume on its own once connections close. Connections that arrive in the meantime should wait in the backlog, and the log should get one line for the episode. Separately, when a single pending connection fails because its peer gave up, that should not be logged as a server problem.

Today `CAcceptor::OnAcceptComplete` starts the next accept before it calls `OnAccept`, so accepting never pauses on its own. The only brake is in `CAcceptorApp::OnAcceptError`. When accept itself fails with out of descriptors or memory, it arms `m_retryTimer` with a doubling delay from `kFirstRetryDelay` up to `kLastRetryDelay`. By then the table is already full, so every other open in the process fails too. `OnAcceptError` also sets `m_bAcceptFailing` and posts "Accept -> accept: …" before it checks `IsConnectionFailure`. A peer that simply gave up in the backlog therefore opens a logged episode even though it says nothing about the server.

I want the acceptor to hold back a reserve of descriptors: `kDescriptorReserve` of 64, or a quarter of the limit when the limit is small. To make that possible, the base class needs to start the next accept only after `OnAccept`, and only if a new virtual `AcceptNext` agrees. The base `AcceptNext` returns true, so other acceptors behave as before. `CAcceptorApp` overrides it.

Counting open descriptors exactly means reading `/proc/self/fd`, which costs time linear in the number open. Doing that on every accept is too expensive with thousands of connections. Instead I keep `m_nFreeEstimate`: the result of the last exact count, decremented on each accept. Closes only make it too low, never too high. I also use the fact that Linux hands out the lowest free number, so a high native handle means the table is nearly full. The cheap test passes while the estimate is at least twice the reserve and the fd is below the limit minus twice the reserve. Otherwise `ReserveIsFree` does the exact count and refreshes the estimate. The estimate starts at 0, so the first accept always counts exactly.

When the reserve is short, `AcceptNext` returns false and calls `BackOff`. `BackOff` is shared with `OnAcceptError`: it posts its line once per episode and then arms the timer with the growing delay. `OnRetryTimer` must now check the reserve again before it calls `StartAccept`. If the reserve is still short, it backs off with an empty line, because the episode's line has already been posted. In `OnAcceptError`, connection failures now restart at once without touching `m_bAcceptFailing` or posting anything. The reset of `m_bAcceptFailing` and `m_retryDelay` after a good accept is probably in `OnAccept`, and I should confirm it still runs on this path.

Edge cases:
- If `DescriptorLimit` fails, it returns -1. The reserve becomes `min(64, -1/4)`, which is 0, so the cheap test always fails. `CountFreeDescriptors` then returns 0, and 0 ≥ 0 lets accepting continue.
- An unlimited limit maps to `LLONG_MAX`, so doubling the reserve cannot overflow.
- `m_nLimit` is read once in the constructor. I still need to check whether `RaiseDescriptorLimit` runs before `CServer` builds the acceptor. If it runs later, the cached limit would be stale.

For testing, I would lower `RLIMIT_NOFILE` to a small value and open connections until fewer than the reserve are free. The test should pin down that:
- accepting pauses with exactly one "fewer than N descriptors free" line;
- further clients stay in the backlog rather than being refused;
- after some connections close, the retry timer resumes accepting without a second line;
- a connection aborted before accept produces no log line and the next accept still starts.